With word wrap switched on, the editor's painting still behaves as if every buffer line were exactly one screen row. Each continuation row shows the start of its line again instead of the wrapped remainder. The gutter repeats the line number on every row, and bookmarks are drawn on continuation rows. The end-of-line symbol, tab symbols and syntax colours land in the wrong places.

The wanted result is a correct wrapped view. Each row shows its own slice of the line. The gutter numbers a line only on its first row and marks continuation rows with the wrap glyph. Special symbols and highlighting line up with the row they belong to. With wrap off, painting looks as it does today.

Today `PaintGutter` walks rows from `firstRow` to `lastRow`. For each row it calls `RowToLine(row)` and prints that line's number, and the marks loop does the same. `PaintTextLines` reads the character for column `col` as `expanded[col - 1]`. It places the end-of-line symbol at `expandedLength + 1`, and it maps highlighter tokens and tab midpoints through `colOf` with no offset. As long as `LineToRow` and `RowToLine` were identities this was fine. Under wrap they are no longer identities, so every row of a wrapped line re-renders the line from column 1 and gets its own number and marks.

For the text I want each row to know its slice of the expanded line. `rowStart` is the sum of `RowLength` over the earlier rows of the same line, and `rowLength` is this row's own length. `lastRowOfLine` is true when the next line starts on the next row; for the final line I compare against `DisplayLineCount()` instead. Characters are then read at `rowStart + col - 1`, and the EOL symbol appears only on the last row. Tab midpoints, highlighter token bounds and the whitespace fill all shift by `rowStart`. I clamp them to `rowLength`, or to `rowLength + 1` as an exclusive end, so a token or tab that straddles a seam does not bleed into the next row's columns. Without wrap, `rowStart` is 0 and `rowLength` equals `expandedLength`, which keeps the old behaviour.

In the gutter I loop over lines from `RowToLine(firstRow)` to `RowToLine(lastRow)` instead of adding a "skip non-first rows" test inside the row loop. That way each number and each `PaintMarks`/`OnGutterPaint` call happens once, at `LineToRow(line)`. Continuation rows still need background in the non-gradient case, so I fill the gap between the running `y` and the next line's top. `y` then advances by `max`, so it never moves backwards. A line whose first row lies above the clip is still drawn and gets clipped by `rowRect`. Wrap glyphs are a separate pass over rows, starting no earlier than row 2 because row 1 can never be a continuation. A row counts as a continuation when `LineToRow(RowToLine(row)) != row`. The glyphs are painted before the border and marks.

There is a smaller visual issue. After an italic run, the opaque fill past the row's end wipes out the overhang of the last slanted character. I track how far that character's advance plus font overhang exceeds the cell width. For the next run, and only when it lies past `rowLength`, I start the fill that much later. Text runs inside the row are left alone, because their own glyphs cover the area.

The caret and transient painting also need attention. I hide the editor caret at the start of `Paint`; `UpdateCaret` already runs at the end. `DoPaintTransient` is gaining a lock counter, so inside a locked before/after sequence the paint's own `ttAfter` must not reach `OnPaintTransient`. Only the closing call should reach it, so the paint checks that `paintTransientLock_` is zero. The counter itself lives elsewhere, and I still need to check that every locked sequence is balanced.

Tests should cover several things. A long line wrapped into three rows must show its number once, wrap glyphs on rows 2 and 3, and the correct slice of text on each row. The EOL symbol with special characters on must appear only on the last row. A tab spanning a seam must show its symbol on the right row, and a highlighted token across a seam must keep its colours on both rows. With wrap off, the gutter and text output must match the current rendering. The transient handler must not fire from `Paint` while the lock is held.